Finished and abandoned games are lost today: nothing keeps a record of them, so an earlier game cannot be reviewed or resumed and no per-player statistics exist. The game should keep each game as it is played, record it when it ends, and treat a game the player gives up as unfinished that is not offered again.

In this file, PeliLoppui locks the finished sheet, asks each player in turn about a place on the best list, then beeps and clears the scores. MenuUusiksi_Click asks for confirmation, clears the scores and shows the start screen. Neither tells the games file anything. The file is opened after the first frame, a game begins in it when play starts, and afterAction stores every move. What is still missing is the end of a game. I call keepGame just after lockTheFinishedSheet, so the full sheet is stored before any name is asked. Name entry can take a while, and if the program stops during it the game is still kept.

After the names are settled and just before clearScores, I call keepGame again and then finishKeptGame. That order stores the final state, including the names, before the game is closed, and clearScores runs only afterwards. In MenuUusiksi_Click I call games_->giveUp() only once the player has confirmed. A cancelled question must leave the game as it is. The given-up game stays in the file as unfinished, and it must never be offered for resuming. Tests should check three things. A finished game is stored complete and marked finished. A confirmed restart leaves the game unfinished and never offers it again. A cancelled restart changes nothing in the file. One more point needs a look: keepGame probably has to skip replays, because beginGame is already skipped when replaying() is true.